The launcher dialog shows only the input path. It does not say whether the file is a GDB file, whether it ends early, or how many waypoints, tracks and routes it holds. Users would like a line under the path that says this. The tests that check that line need GDB file bytes that more than one test file can build.

Right now the GDB byte builders live in the run-feedback test file only. GdbHeader returns a fixed 20-byte signature block followed by a 32-byte date and program block. Record writes a 32-bit little-endian length, then the type letter, then the body. The dialog-model test now needs the same builders, to write a real ride.gdb fixture and check the note "2 waypoints, 1 track, no routes". I could copy the three functions into that test file. Instead I move them into this shared test-support header, mark them inline so that several translation units can include it without duplicate-definition errors, and add cstdint for std::uint32_t.

Both test files then include this header, and the old definitions in the feedback test get deleted. The explicit-length overload of Record has to stay, because the cases about a length running past the end depend on it.